The monitor grades each output tick as either the right picture or missed. When the right picture isn't ready, but a key frame at or before the wanted one was handed over in time, that tick is still counted as missed. Such ticks should get their own grade and their own count, so key-frame fallbacks can be told apart from real misses.

Right now GradeTick returns kRightPicture only when the handed picture equals the wanted one and its ready_ns is within frame_end. Everything else is kOtherPicture, and Show bumps counts_.right or counts_.missed from that result. A key frame shown in place of a later wanted picture is therefore lumped in with genuine misses. I'll add a key_frame flag to TickTiming and a kKeyFrame grade, checked after the exact-match case. The grade holds when handed is non-negative, handed is at or before wanted, and ready_ns is still within frame_end. The non-negative check matters because handed can carry the kIncompletePicture sentinel when the view was cut for another window, and that sentinel probably is negative. It must not qualify.

In Show I set key_frame only when found.key_frame holds and view.picture is found.picture. That way a key flag on the found entry does not leak onto some other picture the view ends up showing. The count selection then gets a third branch for counts_.key, which needs a new field in the counts struct and probably in whatever reports the counts. Tests should pin down these cases: an on-time key frame before wanted grades kKeyFrame, a late one or one after wanted grades kOtherPicture, and an exact match still wins over the key-frame grade.